After a Send or a Get finishes, the menu items do not reliably follow their toolbar buttons. A button can be enabled while its menu entry is not, so shortcuts such as Ctrl+M (send again), Ctrl+S (save) and Ctrl+O (open) do nothing until something else refreshes the menus. Every menu item should be enabled exactly when its button is, right after each transfer. When the device stays silent, the "Error 3" box should also say why in its details, starting "no configuration header within 3 s: the device sent nothing at all…", so the user knows to check power, port and RTS/CTS wiring.

Today, after a transfer, the window re-enables its buttons: the silent-device test already expects `send` to be enabled and the progress bar hidden once "Error 3" has been answered. The menu actions mn_Open, mn_Save, mn_Get, mn_Send, mn_Edit and mn_Ghost have to be kept in step with bt_Open, bt_Save and the rest as well. My guess is that the code path ending a transfer updates the buttons but not every action, so a shortcut bound to an action that is still disabled is ignored. I still need to check where that state is set. I would rather have one place that drives both a button and its action than patch each action after the fact.

For the test, the invariant is the coupling itself, so I compare each action's isEnabled with its button's isEnabled rather than hardcoding a state per item. Edit and Ghost may legitimately be off, depending on what was loaded, and equality covers both cases. Save is the exception I pin down outright: after either transfer there is an image to save, so mn_Save must be enabled. I run bt_Send and then bt_Get on a connection that offers "NEWS", and I set LoadWaitMs to 20 so the loop stays fast. After each transfer I require the box count to be exactly one, so a failure is reported against the transfer that caused it.

Equal enabled states do not prove the keys work. So I also activate the window and press Ctrl+M, expecting a second box that reads "Process successful!". Then I press Ctrl+S and Ctrl+O and check that the modal QFileDialog that appears is named dlg_Save or dlg_Open, rejecting it so nothing is written. Shortcuts only fire on an active window, which is why Activate comes before each key click.

Separately, the silent-device case should carry an explanation in its detailed text. I check only the start of the last box's details, "no configuration header within 3 s: the device sent nothing at all. Is it powered, on this port, and the cable's RTS/CTS wired?", so extra diagnostics can follow without breaking the test. The production side that builds the Error 3 details probably needs that wording as well.